On backends where a failed statement can take the whole open transaction with it, one bad statement currently loses everything done since the transaction began. This happens with a driver that rolls back on any error, or a server that ignores every statement after an error. Every later operation is then refused until the transaction ends. Users expect what a database that rolls back only the failed statement gives them: the error is reported and the earlier work stays in the transaction. The refusals that follow a genuinely lost transaction should also say which statement caused the loss.

Today the session header keeps `lostTransaction` and `markPending`. When a statement fails, `NoteLostTransaction` either finds a lost-transaction SQLSTATE or runs the backend's `TransactionChecks` check. If the check fails, it appends a "check failed" diagnostic and the transaction is treated as lost. Nothing remembers what the transaction held, so it cannot be rebuilt. The cause is simple: the only evidence of the transaction's contents is on the server, and on these backends the server has thrown it away.

I will keep, on backends that check their transactions, the statements that changed the open transaction (those returning no rows) with their bound parameter values, in order. When the check shows the transaction is gone after a failure, `SendAgain` does the rebuild. It rolls back what is left, begins a new transaction, sets its mark, and replays every kept statement. If they all succeed, only the failed statement is lost. If replay fails, the transaction becomes truly lost and the returned diagnostic explains why. A dead connection is not replayed; it is reported as 08S01.

Memory is bounded by `kMaxSentBytes` (64 MiB). Past that, keeping stops and the old loss behaviour applies. `ForgetSent` clears the list when a transaction ends or begins, and `LoseTransaction` calls it. I will add `lostCause` so later refusals can quote the first message of the statement that took the transaction. It is cleared when the loss came from a lost-transaction SQLSTATE. Row-returning statements are not replayed because they changed nothing. Tests should pin down several things: after a failed insert on such a backend, the earlier inserts are still committed. A replay failure leaves the transaction lost with that diagnostic. Exceeding the cap falls back to loss. Commit and rollback clear the kept list.